Decoding a result block copies every column's values out of the received bytes into freshly built vectors. For large replies this doubles memory and spends time on copying. Columns should read their cells directly from the received bytes instead. Those bytes must then stay alive for as long as any decoded column still refers to them, even after the reply or the caller's buffer is gone.

Today BlockReader is a bounds-checked cursor that only borrows its bytes, and the comment tells callers the bytes must outlive it. That is enough while decoding copies everything. Columns built with readFixedWidthColumn, for example, swap the values into their own ColumnValues before the reader goes away. If columns keep pointers into the frame instead, borrowing is no longer enough, because a column can outlive the frame. So the reader needs to carry a keep-alive handle that decoders can hand to each column. I'll use a type-erased std::shared_ptr<const void> so any owner fits: a reply frame, a string, or a copied vector. It is stored as a member and exposed through owner().

The constructor gets it as a defaulted third argument, so existing (data, size) callers still compile. A null owner means the old borrow-only behaviour. Because of that, TsBlock::deserialize(data, size) without an owner has to copy into a shared vector and pass that as the owner, so results from it never dangle. The string constructor delegates with no owner, so the caller still has to keep the string alive; that path probably also needs a look. A test should decode a block, drop the source buffer, and then read every column's values correctly.